Renaming a task in the tasks window should carry the task's journal entries over to the new name by default, and there should be a way to rename only the task. Undo should bring the task name and its entries back together as a single step. Without this, a rename can leave the entries under the old name, and undoing it can only partly restore the journal.

This test file covers the tasks window through the desktop dialog hook. It already drives adding, renaming, closing and deleting through the list, but nothing checks what happens to a task's journal entries when its name cell is edited, or how Undo treats that edit. The rename logic elsewhere probably already knows how to move entries along with the task as one change, since its own test passes an entries flag per case. What is missing is a test of the dialog's wiring: a checkbox named "renameEntries" and the existing "undoButton".

The test I plan adds a task "Alpha" with one entry and opens "<Edit tasks…>". Inside the dialog it edits the cell to "Beta" and expects the journal subjects to read "Beta". It then clicks Undo and expects "Alpha" again. That shows the task and its entry come back in one step, not two. Next it unticks the box, renames to "Gamma", and expects the entry to stay "Alpha". After the window closes, the task list should read "Gamma|<Refresh>|<Edit tasks…>". The file needs QCheckBox included. Setting the cell text directly checks that the edit signal, and not only a button, starts the rename.